When a USB serial adapter used for PTT/CW keying is pulled out mid-use, the keyer keeps driving a dead port and nobody is told. The port should be released, the panel reset to no port, and the operator warned with the device name.

Today TransmitKeyer calls m_lines->raise and m_lines->drop directly from startTransmission, endOfPlayback, the CW raise/drop helpers and dropPortLinesLocked, and it ignores their return values. So a refusal from a vanished adapter is silent, and keying carries on as if nothing happened. The parallel port already has a pattern for this: a flag set under the mutex, exchanged in publish(), then a signal. I'll follow that. A single helper, changeLinesLocked, routes every raise and drop and sets m_serialFailed on refusal. publish() then emits serialPortFailed outside the lock.

I can't close the port from inside the keyer. CW steps run on the keying timer's thread while the mutex is held. So the wiring connects the signal with a queued connection and, on its own thread, calls chooseCom(0), resets the panel and warns with the device name. Several steps may each report the failure, so the handler must return early once the port is no longer open. A test should make the line driver refuse, then check that exactly one serialPortFailed arrives per publish and that the flag clears afterwards.